The rule for when a skinned control draws the parent's pixels beneath it as its background is written out three times: where the background is captured, where it is drawn, and where a parent device context is opened for the capture. The three copies have to agree: transparent, and not in high contrast. Nothing keeps them in step, so editing one and missing another would quietly break transparent controls. I want the rule stated once, with unchanged behaviour.

Right now KeepBackground returns early unless the control is transparent and not in high contrast, and it also returns early if a background is already captured or there is no source context. DrawSkinControl draws the captured bitmap only when the control is transparent, not high contrast, and capturedBackground is set. PaintSkinControl opens a WindowDc on the parent and calls KeepBackground only when the control is transparent, not high contrast, and nothing has been captured yet. Each site has its own copy of "transparent && !highContrast". If one copy drifts, the control could open a parent context for nothing, capture a background it never draws, or draw a stale capture while in high contrast.

I'll add a small helper in the anonymous namespace, UsesParentBackground, that states the rule in one place with a comment, and call it from all three sites. The other checks stay where they are: the captured-bitmap test is specific to each site, and so is the null source guard. I'm not turning the rule into a stored flag on SkinControl, because highContrast can probably change at runtime and a cached value could go stale. In PaintSkinControl I'll note that the parent context is only opened when it is needed.

Behaviour should not change. A test should check that a transparent control captures once and then draws the capture, that a high-contrast or opaque control never captures or draws the parent's pixels, and that a second paint does not capture again.